Club members are held today as raw person sections: opaque text copied from the file. Their fields are never read, checked or repaired, and they are written back unchanged. If any one of those sections cannot be written into a current file, the whole country cannot be saved. I want club players and staff read as real person records, repaired along with their club, and written out in the current format. Country saves should then no longer fail because of old member records.

At present, CClub::ReadMembers takes a section tag and a staff kind and reads each member as a CRawSection. For staff, the kind comes from the section's text by way of StaffKindOf. Write copies each stored section, retags it PLAYER or STAFF, and writes it out. CCountry::CanWrite asks every club's MembersWritable whether its members' sections can be written. The root cause is that members are never parsed, so nothing can repair or convert them. The register is moving from CPersonRecord to CPlayer, which can read, write, clear and repair itself. Many person fields depend on the world around them: names, clubs and renumbering. So TClubContext gains an IPersonContext pointer, which is passed to CPlayer::Write and to Repair.

In this header, ReadMembers shrinks to a bool that says whether staff are being read, since the tag and kind follow from that. MembersWritable goes away. Repair takes an optional context, defaulting to null, so that old callers still compile, and it repairs the members when both the register and the context are given. The RawSection include moves to the implementation file. CCountry::RepairClubs and CanWrite change to match. Tests should check that players and staff written and read back stay in the right list. They should also check that members whose persons no longer exist are left out, and that a club with old member records can now be saved.